This file carries its own hex helpers: `HexDigit`, `FromHex` and `ToHex`. It uses them to read the `source_hex` field on input lines and to write it in the JSON listing of missing sources. The shared path utilities already produce this hex for paths, so the same encoding now lives in two places and could drift. This tool should use the project's single hex encoding and decoding for arbitrary bytes. The output should stay the same: lower-case hex, two digits per byte, and no key when the hex is malformed.

Right now `SourceKey` prefers `source_hex` and decodes it with the local `FromHex`. That function rejects an odd-length string or any non-hex character by returning nullopt, and it accepts either case. `PrintJson` writes `source_hex` with the local `ToHex`, which emits lower-case digits, but only when the UTF-8 rendering of the path differs from its raw bytes. The shared utilities already have `PathHex`, but that takes a wide path. It can't be used here, because this file holds raw byte strings taken from JSON.

So I'm moving the byte-level pair into the shared header as `BytesToHex` and `BytesFromHex`, both taking a `string_view`. `PathHex` becomes `BytesToHex(PathToBytes(path))`. Here I delete the three local functions and call the shared ones. I'm doing that rather than keeping thin local wrappers, since wrappers would only preserve the duplication. The header documents the same contract the local code had: lower-case output, either case accepted on input, and null for an odd count or a non-hex character. The implementation of `BytesFromHex` still needs checking against that contract. Alongside this, the near-identical UTF-8 decoders behind `Utf8ToWide` and `PathFromBytes` get folded into one routine that differs only in how an invalid byte is replaced.

Tests should round-trip bytes that are not valid UTF-8 through `BytesToHex` and `BytesFromHex`. They should check that upper-case input decodes and that an odd-length string and a non-hex character each yield null. They should also confirm that `PathHex` output is unchanged and that the listing still emits `source_hex` only for paths that are not UTF-8.